The make and render commands parse their value-taking options (-o/--output, --format, --save-template, --seed, --threads) by repeating the same few lines each time: read the value, return its error if there is one, otherwise store it. Make already collects other options' errors in a shared status that is checked in one place, but these options bypass it, and render has no such path at all. I want every value option in both commands handled the same short, uniform way, with errors reported exactly as today, so adding or changing an option cannot drift from the others.

Right now each value option in Make and Render spells out its own copy of one pattern. It calls OptionValue, or ParseSeed or ParseThreads wrapped around it, holds the Result in a local, returns the status straight out of the function if it is not ok, and otherwise copies the value into out, format, saveTemplate, seed or threads. In Make this sits next to branches like --template and the mask option, which do not return early; they assign to a Status named set, and the loop probably checks set once after the if/else chain. So Make has two ways of reporting a bad value side by side, and Render has only the early-return way, repeated four times.

What I want is one way of doing it. The small common step is "given a Result<T>, store its value into this field when it is ok, and hand back its status". A template function taking the Result by const reference and the field by reference does exactly that, and it fits any Result type: QString from OptionValue, quint64 from ParseSeed, int from ParseThreads. Each branch then shrinks to one assignment to set. I prefer this over a macro that returns on error, because set already exists in Make for this purpose and a function keeps the control flow visible. I also prefer it over folding the store into OptionValue itself, since ParseSeed and ParseThreads need the raw Result before any field is touched.

Render needs the same structure Make has. I declare a Status set in the loop body, after the seen.Add check and before the --help test, and check it after the whole chain, returning it when not ok. The branches that already return directly stay as they are: --help returning 0, the unknown-option BadUsage, and the unexpected-argument BadUsage. The positional branch that records the project never touches set, so this relies on a default-constructed Status being ok. I should confirm that in Status's definition before relying on it, and confirm too that Make's existing check of set really comes after the chain for every branch.

The behaviour should not change. On error the command still returns the same status from OptionValue, ParseSeed or ParseThreads, just one step later. The field is still left untouched on failure, because the helper only assigns when value.ok(). One thing to watch is that the check now happens after the if/else rather than inside the branch. Nothing in the chain runs after a value branch, so no extra work happens before the return. The duplicate-option check through seen.Add still runs before all of this, unchanged.

The --contour/--shadow branch in Make still reads its value the old way. It does more with the value than store it in a field, so it does not fit the helper directly, and I leave it alone.

Tests should pin down that a missing value after -o, --format, --seed or --threads in render, and after those plus --save-template in make, still fails with the same message as before. They should check that a bad --seed or --threads value still reports the parse error. They should check that well-formed values still land in the output path, format, seed and thread count. Finally, render with only a project and an output still succeeds, which shows the default set passes the check.